The converter for iOS 5 message rows sets the default values of a recycled message record inline: two dozen flag fields, plus the SMS service, account, error and dates. Other code that builds the same records from the iOS 5 layout has to repeat those values by hand, and the copies can drift apart without anyone noticing. The defaults should be defined once and shared, so every path that produces iOS 5 records fills them the same way. Output for existing databases must not change.

Right now MessageConverter::convert does the work in place. After the version column it sets type, handle_id, the cache flag and every is_* flag but is_from_me to fixed values: is_finished, is_prepared, is_read, is_sent and was_data_detected become 1, the rest 0. For a row that is not iMessage, it writes service "SMS", account "e:" and error 0, then puts the epoch-shifted date into date, date_read and date_delivered. Related code is being pulled out into shared pieces, such as an iOS 5 rows helper and the iOS 6 column table, and these defaults should follow. One apply function will set the common values and a second, applySms, will take the converted date.

Where apply runs is the main risk. I want it right after the rowid is set and before any column is read. Then replace, version, is_from_me and the iMessage fields still overwrite whatever the defaults put in. Running it later would clobber values read earlier, and that would be a quiet bug. For SMS rows, applySms must keep the order it has now: the guid is set first, then service and account, then the dates, and is_from_me is read after. The date still goes through saturatedInt, so the clamping doesn't change. I should check whether the defaults now touch fields the old code left alone, for example a field the record never used to reset. If so, recycled records would still come out the same, but it's worth a look.

A test should convert one SMS row and one iMessage row and compare every field with what the inline version produced. That includes the flags that default to 1 and the three SMS dates. It should also cover a date near the epoch bound, to confirm it still saturates.